The program's start only turns a missing window system into a clear reason and exit status 2 while the whole form is being built, so a later failure is reported as a window-system problem. The window system and its screen should be checked at the start, before the form is built.

Today Run keeps a qt::StartWatch alive across two steps: constructing the QApplication and calling qt::Start to build and show the form. The comment explains why. A platform plugin may come up without any screen and fail only on the first window, so the watch has to last until the form exists. As a result, anything that goes wrong while qt::Start builds the form falls inside that window-system net and is probably reported as a failed start with status 2. That mixes the program's own form setup with reaching a display.

I would rather ask the question directly. Right after app.emplace, while the watch is still in scope, I call watch.RequireScreen(). A missing screen is then reported as a start failure with status 2. After that, qt::Start runs outside the watch. Because RequireScreen is a non-const member, the watch can no longer be const. The form becomes a const unique_ptr that lives until exec returns, so the window stays alive through the event loop. I rewrite the comment to match. A test should pin down two cases: a start on a platform with no screen still ends with its reason and status 2, and a normal start still shows the form.